When the printer's port is lost, the console shows the standard error box. It does that on every loss, so repeated drops can pile up boxes. None of them goes away when the printer comes back, and the operator has to dismiss each one by hand. What is wanted: each loss is told once, in a box that leaves the console working. At most one such box is ever up, and it closes by itself when the printer is taken back.

Right now TFMain connects PrinterExchange::portFailed to the same showError lambda that deliveryFailed uses. That lambda calls ShowStandardError, which probably ends in the errorBox prompt. errorBox is probably modal, and nothing ties it to the printer returning. To fix this I give the prompts interface a distinct notice for the port loss and a matching close call. The notice defaults to errorBox so other prompt implementations keep working. In the Qt prompts it is a non-modal QMessageBox that is reused: a second loss while it is up only replaces the text. TFMain records that a loss was told and closes the notice on printerBack, but only if it was told. A separate dialog class would be heavier and add nothing.

The report sender also has to stop returning silently when the port drops mid-report. It tells the operator how many goods were sent, and once the printer is back it sends the end frame through a one-shot connection. The test drops and restores a linked SimPrinter 20 times. After each loss it waits for the notice to be on screen. After each return it waits for the port to be connected again and the notice to be gone. It then checks that exactly 20 notices were shown and 20 were closed, so no box is left over.